The command-line PDF export does not handle document names outside plain ASCII well. A document named with accented letters, such as "Jöb 12.fwb", should produce a PDF whose title is exactly that name without the extension, letters intact. On Linux, a file name can also be raw bytes that are not UTF-8, for example an old Latin-1 name. Such a document must still export instead of failing. People keep archives of waybills under their own names, and both the export and the PDF's metadata should work with those names.

The pdf command now takes the PDF title from `FromUtf8(PathText(in.stem()))` and the program folder from `QString::fromStdU16String(programFolder.u16string())`. Asking `std::filesystem::path` for UTF-16 on Linux means converting from whatever bytes the name holds. If those bytes are not valid UTF-8, that conversion probably throws rather than degrading. The same route in the GUI's `main` has the same weakness. I still need to check how `PathText` treats such names and whether it keeps an accented UTF-8 name intact through to the title.

The fix is one helper next to `ToCp1252` and `FsPath` that builds a QString from `path.u8string()` through `QString::fromUtf8`. On POSIX the u8 form is simply the stored bytes, so nothing can throw. Valid UTF-8 comes through exactly, and invalid bytes become replacement characters. I could add a try/catch around the u16 conversion at each call site instead, but that spreads the fallback logic around. One `FromPath` used for the program folder, the drawing font folder and the PDF title keeps the behaviour the same everywhere.

The existing tests only ever export `kDefault`, an ASCII path, so they can't catch either problem. In the first test I copy the shipped document to a name with a UTF-8 "ö" and a space, export that copy, and read the metadata with `pdfinfo`. The test must require a `Title:` line that reads exactly the stem followed by a newline, so a missing, truncated or mojibake title fails. I split the byte literals so the hex escape for the second byte of "ö" isn't merged with the following "b". In the page-range test I copy the document to a name containing a bare 0xF6 byte and require a zero exit status and one page. That pins down that a non-UTF-8 name is read at all. The title's exact text in that case doesn't matter.

To run `pdfinfo`, I generalise the existing `PdfText` into an `Output` helper that runs any command and returns its stdout. `kDefault` moves above it. There is no separate build-time path for `pdfinfo`, so I derive it from `WAYBILL_PDFTOTEXT`'s directory. Poppler installs both tools together. If the configured path has no slash, `rfind` yields npos, adding one gives zero, and the result is just "pdfinfo", which is looked up on PATH.

The title check sits after the existing skip for a missing `pdftotext`. Since `pdfinfo` ships alongside it, that guard covers both tools. The page-count check above the skip still uses `TempDir::Read(kDefault)`, which is fine because the copy has identical contents.